`quillonctl run go --wait` misbehaves when the run's repeat count is 0. The controller runs nothing, and the ready byte it sends is itself the end of the run. The tool reports run-end and then keeps waiting for a second ready byte that never comes, so the command fails with a timeout. It should finish at once with exit status OK and print just "command: run" and "run-end". Any script that waits on such runs depends on this.

Today, once `Run` sees `g_nFreeRunKind` reach 0, it assumes the run was counted out at its last report. It sets `m_answerOwed = 1` and awaits "the ready byte after the run". In `Session::Decode`, the point where the run is seen to end is also where the incoming byte is checked. With a repeat count of 0 there are no cycle reports, so the byte that clears the run is the ready byte itself, and that byte gets used up as the run-end. The later await then has nothing left to see and times out. I can't simply drop the second wait, because a real run still follows its last report with a ready byte, and that byte has to be taken before the session moves on. Predicting the zero case from the run option would need knowledge of the controller's counting, so I'd rather watch what actually happened. I'll add a flag, `m_runEndedOnReady`, and set it in `Decode` to whether the byte that ended the run was `cmd::kReady`. `Run` resets the flag before `StartFreeRun` so a stale value can't carry over, and skips the final await when the flag is set.

The test adds a case to the run-and-watch test. It uses a run option named "go" with `--wait` and a 300 ms timeout, and the simulator is left to act without any scripted injection. That option probably has a repeat count of 0 in the simulator, which I should confirm. The test pins exit status OK and the exact output "command: run\nrun-end\n". The existing counted run in the same test still pins the ordinary path.